Hidden text (\v) in RTF is not supported. This covers both the direct control word and a paragraph or character style whose definition sets \v. Text marked hidden, or styled as hidden, comes out as ordinary visible text. It should instead be carried as hidden, including when the hiding comes from a style it is based on.

Today a StyleEntry records its own size, font and \sbasedon number. StyleSheet::format walks the basedOn chain and fills StyleFormat with the first size and font it finds. A \v inside a stylesheet entry has nowhere to go, so a style defined as hidden loses that property. I add a hidden flag to both StyleEntry and StyleFormat, plus a setHidden setter alongside setSize, setFont and setBasedOn.

Unlike size and font, hidden is not "first one wins". I OR it across the chain, so any ancestor that hides makes the result hidden. Applying a style then sets chars.hidden only when the style is hidden; it never clears it. The reader also has to handle \v in the document body as a toggle, and flip hidden in assumeOtherFormatting. Tests should pin down: \v and \v0 in the body; a style with \v; a style based on a hidden one; and a non-hidden style that leaves hidden text alone.